Screen reader users get no useful names for several controls in the Fairness window and its print preview. The scroll area that holds the per-duty counters chart, the histogram, the scroll area with the duty's figures, the soldiers' counters table and the preview's page area take the keyboard focus but announce nothing meaningful. In the duty chart, Tab also stops on the chart itself, which does nothing with keys, as well as on the area that scrolls it. Each focusable control should carry a clear, spoken name, and the focus should land only where keys have an effect.

In the FairnessWindow constructor, m_dutyChart is a QChartView placed inside dutyScroll, a QScrollArea. Both can take the focus, so Tab lands on the scroll area that actually scrolls the chart, and then on the chart view, where keys do nothing. Neither has an accessible name. The same gap applies to m_histogram, figuresScroll, which wraps m_dutyFigures, and m_soldierTable. A screen reader announces these only by class or not at all. The new check in the dialogs test walks every window's focus chain and expects each visible widget with TabFocus, and no focus proxy, to appear in that chain and to report a non-empty QAccessible::Name. This window would fail that check as it stands.

My plan is to set Qt::NoFocus on m_dutyChart so the focus lands only on dutyScroll, and then give that scroll area the accessible name "Counters per duty". I'll name the histogram "Soldiers at each counter", figuresScroll "Figures of the duty" and the table "Soldiers' counters". An object name like "Histogram" is not a substitute, because assistive tools read the accessible name, not objectName. I could instead keep the chart focusable and name it, but that would leave two stops for one piece of content, and only one of them would respond to keys.

printReport creates a plain QPrintPreviewWidget. Its page area is a focus-taking scroll area inside the widget that I can't name at construction. I'll find it with findChildren<QAbstractScrollArea *>() on the view and name each match "Pages", which needs the QAbstractScrollArea include. This matches the custom PageView in the report preview, which gets the same name. Naming every match is a slight approximation. It is probably a single view, but if Qt keeps more than one scroll area inside, "Pages" still describes them fine.

The edge cases are widgets whose focus policy is set but which are hidden or owned by another window. The test filters those out with isVisibleTo and window(), so I don't need to name them. The main window's grids and tabs need the same treatment, along with object names on the report preview's Fit Width and Whole Page buttons so their reachability can be asserted by name. The tests should pin down three things: every Tab-focusable control is reached by the chain and has a name, the chart view itself is no longer a focus stop, and mnemonics stay unique per window and per menu.